Tests that need to see what is logged through the platform log hook each install their own sink by hand and, on exit, reset it to nothing rather than to whatever sink was there before. We want a reusable test guard that captures log output for a scope and then restores the previous sink. The new network tests need one to check that routines log why they failed.

Today setLogSink returns nothing, so a test cannot learn which sink it is replacing. The transaction test captures into a local string through a lambda taking it by reference. Its RestoreSink helper calls setLogSink(nullptr), which drops any sink that was installed earlier. That lambda also refers to a stack variable, so a line logged late from another thread could write into freed memory. I will make setLogSink return the old sink, which the hook holder's set already hands back. Then a guard in the test support header can keep the old sink and put it back in its destructor.

The lambda captures a shared_ptr to a state holding a mutex and a string, so a late logger keeps the buffer alive. Reads of text() take the same lock. Copying the guard is deleted. The transaction test should switch to the guard. A new test should check that CheckUrl, CheckUrlByIndy and DownLoadFileStreamByHttp log "<routine> failed" for a closed port.